Text in raster fonts, drawn from the font's own patterns, is not real text in the output. On a PDF each pattern is stamped as an image mask. To keep the page searchable, the same characters are laid again as nearly transparent text in the substitute font. That doubles the content, and selecting or copying lands on the invisible substitute rather than the visible glyphs. The patterned characters should themselves be the text: drawn once per font, searchable and copyable, and spaced by the font's own advances.

Right now the render path for a raster run calls raster_.draw on every target, with a crisp flag that is set when the target is PDF or SVG. That function paints one cached mask per pattern. On PDF it then shows every glyph of the run again in the substitute font at alpha 0.01, and afterwards shows the pattern-less characters as outlines. The text layer and the visible layer are separate objects, which is the root problem. I'll turn the patterns into a cairo user font, one per RasterFont, kept in a map. cairo's PDF backend embeds a user font as a Type 3 font with the glyphs as image masks, so the characters carry their text directly. Raster surfaces get per-scale glyph caching for free. With that, the target-type sniffing and the transparent overlay go away, and the draw method becomes show(cr, run). A character without a pattern becomes a blank glyph in the user font so its text stays in the stream. It is then always drawn as substitute outlines (the trailing true), on every target and not only PDF.

A user font needs advances. So the interpreter has to record the code page's space increment as spaceAdvance and each glyph's increment as advance, when one exists. Glyphs without an increment probably need a fallback, which I should check in the user-font callbacks. Tests should pin three things: the PDF text extracts to the run's characters exactly once; each font is embedded once across runs; and a pattern-less character still appears in the text while its outline is visible.